The greedy mesher's insertion loop is bound by memory latency. After each point is inserted, the triangles it rewrote are rescanned one after another. Each scan walks rows of the depth grid, and the heap entry for the triangle is then updated. Every one of these is a separate, dependent trip to memory. The flips around a new point also fetch neighbour records one at a time. On large grids this stalls the CPU far more than the arithmetic costs. Insertion should run faster on big inputs, and the resulting mesh must stay exactly the same.

Today rescanChanged sorts and dedups changed_, then for each triangle calls heapPlace(u, scan(u)). Each scan reads the grid rows covering that triangle from grid_.depths. The following heapPlace reads heapAt_[u] and then heap_ at that slot. All of it runs serially, so one triangle's misses complete before the next triangle's begin. insert does the same on a smaller scale: it finds the edge p lies on or splits t, and the flips then read corner_ and twin_ of the neighbours across twin_[e]. Those are probably cold too.

The plan is to issue the loads early so that several misses are in flight together. In insert, before any work, I prefetch corner_ and twin_ at twin_[e] for the three edges of t, skipping none. In rescanChanged a first pass prefetches heapAt_[u] for each changed triangle. For triangles whose vertical extent bottom − top is at most 32, it also prefetches the left and right ends of every covered row. Larger triangles are skipped, because prefetching dozens of rows per triangle would crowd the cache and issue far more requests than the hardware can overlap. The second pass scans each triangle into a new errors_ buffer. As it goes, it prefetches heap_[heapAt_[u]] whenever the triangle is already in the heap. A third pass calls heapPlace with the stored errors. I keep heapPlace out of the scan loop so that the heap lines requested during scanning have time to arrive. The obvious alternative is software pipelining inside the existing single loop. That gives less overlap and mixes heap reshuffles into the scan.

Edge cases: heapAt_ is resized to count first, so the prefetch indices are valid. The heap prefetch is guarded by none. Row addresses are computed as y * width_ from in-grid corner coordinates, so they stay in range. Prefetching does not fault in any case. Splitting into passes keeps the ordering the same: scan does not read the heap, and heapPlace is applied in the same sorted order with the same values. So the output should be identical, as long as scan has no side effects that heapPlace depends on, which is worth confirming. errors_ needs a member declaration beside changed_.

A test should compare meshes produced before and after this change on several grids, including large and thin triangles, and require identical vertices, triangles and final errors. A benchmark on a large grid should show the speedup.